Devices whose PCI location or subsystem ID properties are stored in fewer than 4 bytes are treated as unreadable today. Such devices drop out of the device listing, and their vendor and model attributes are lost. Short properties should be read the way the driver delivers them. Only missing, unreadable, or over-long properties should count as unreadable.

Today readBusValue reads into a local uint32_t and asks for the returned byte count. It rejects the property unless the count is exactly sizeof read, so anything shorter fails. Because of that, readPciLocation leaves out a device whose pciBusNumber holds one or two bytes. The same strictness probably hurts the subsystem vendor and model identifiers wherever they go through this helper. The driver already handles the size: it copies what the property holds into the buffer and reports an error only when the property is missing, unreadable, or longer than the buffer. So I can read straight into the caller's value, pass nullptr for the count, and trust the status alone. I am not adding my own length check.

The catch is that a short property overwrites only the value's first bytes, and the rest keep what they held. That is fine as long as callers zero the value first, and the PciLocation that readPciLocation builds already starts with each number at 0. I will note that there and say it in the helper's comment. Attribute callers still need a look to make sure their targets start at 0 too. Tests should cover three things. A one-byte bus number should list the device with that bus and let it open at that location. An eight-byte one should still leave its device out. One- and two-byte subsystem IDs should come back as the values they hold.